The simulated company file trusts its stored NextId counter too much. If the file has no counter, or has a counter lower than ids it already holds (for example after hand editing), then new list and transaction ids can repeat ones already in the file. Nonsense values such as 1e300, negative numbers, zero or fractions are also taken in silently. Reading a file should refuse an out-of-range counter and report where it is. New ids should always go above every id the file already holds, so records never collide.

Today readDocument reads NextId with optNumber and casts the double straight to qint64, falling back to 1. It does no range check. A value like 1e300 or 2.5 becomes some arbitrary integer, and a file without the counter starts handing out ids from 1 again. NewListId formats 0x80000000 plus the counter as hex, so a file whose existing ListIDs and TxnIDs already use low counters gets clashing ids. Nothing ties the counter to the ids actually in the file.

I'll give the counter its own reader. It must be a whole number from 1 to MaxNextId (281474976710655), checked with trunc so fractions fail, and anything else goes through bad() at "document.NextId". After reading, I'll raise the counter to one past the highest counter found in any id: customers, items, sales tax codes, estimate TxnIDs, and line and group-line TxnLineIDs. I'm not rejecting files whose counter is too low, because hand-edited or counter-less files are legitimate. Raising the counter is kinder than refusing them. The id parser takes the hex before the dash and ignores anything at or below 0x80000000 or beyond the new-id range, since such ids can never be generated again. HighestIdCounter should be public so tests can compare against it.

Tests should take the sample company, strip its NextId (by renaming the key) or set it to 1, reparse, and check two things: twenty fresh NewListIds avoid every existing customer, item and estimate id, and NextId ends up above the highest counter. A second test should feed 1e300, -4, 0, 2.5 and 281474976710656 and expect refusal with an error starting "document.NextId: ". It should also confirm that 281474976710655 itself is accepted, which pins down the inclusive upper bound.